Several link test files each keep their own private copy of a helper that fills a byte buffer with a deterministic pattern. The copies have drifted apart in formula and default seed. I want one shared helper that all these tests use, so test data is consistent and maintained in one place.

Today the chunking test defines `pattern(size, seed = 7)` using `(i * 31 + seed + i / 7) & 0xFF`. The event-loop test, which has `waitUntil` and `kGenerousMs`, defines its own `pattern(size, seed = 11)` inside an anonymous namespace using `(i * 131 + seed + i / 251) & 0xFF`. Both produce deterministic, non-trivial `ByteArray` data, but each file repeats the code with its own variation. Any further test file that needs such data would add another copy. I'll move the generator into a small shared test header and include it from both files, deleting the local definitions.

Merging them means at least one file's buffers will hold different bytes than before. That is acceptable only if no test compares against hard-coded byte values or depends on a specific seed default, so I still need to check the call sites in both files. Any other test files with a similar local `pattern` probably should switch over too. The shared helper has to keep the `(size, seed)` call shape so existing calls compile unchanged. Its definition must also be safe to include from several translation units, for example as an inline function. The existing tests passing unchanged is the main check.